When the window program is started with bad command-line options, it says nothing useful on the terminal and still tries to open the window. It should print the parser's error and exit with a usage status, as the other programs do. In the same way, a --config-dir folder that cannot be created should be reported with its reason, and the program should stop before any window appears.

Today helpOrVersion parses the arguments before any window exists, and on a parse failure it returns std::nullopt. Startup therefore goes on, and the failure only shows later when parseWindowOptions calls parser.process(app). That leaves reporting to Qt's windowed application, so a script or terminal user gets no clear stderr line and no usage status. Since the early parse already knows the options are invalid, I'll print "kv120-config: " followed by the parser's errorText() on stderr and return 2, which is the usage-error status the other programs use. After that, the later process() call only ever sees options that already parsed, and I'll say so in a comment.

For --config-dir, nothing checks now that the folder can be created, so a bad path would probably fail quietly once the settings or choices file is written. I'll call SerialSettingsStore::makeFolder when configDir is non-empty. If it returns a non-empty failure text, I'll print the option, the path and the reason, and return std::nullopt so the caller stops before building the form. This relies on makeFolder returning an empty string on success, which I still need to confirm in the store. An empty configDir skips the check and keeps the default location. Tests should pin three things: an unknown option prints the message and exits with 2; an uncreatable --config-dir prints its reason and opens no window; and an existing folder passes through unchanged.